The Modbus read functions return a status that callers can silently drop. A forgotten check that hides a real communication failure looks exactly like a read whose failure is deliberately tolerated. Status-returning reads should make an ignored result stand out. The few places that tolerate a failed read on purpose should say so, and say why.

The read functions in the header (ReadLinkFirmwareVersion, ReadClock, ReadChannelConfig and the rest) are being marked [[nodiscard]]. Once that is in place, every bare call that throws away its ModbusStatus will warn. In this file there are three such calls. ReadChannelSourceInput runs after the channel's source itself has already been read and checked. ReadSensorIdentifier runs in the loop over modules 1 to kMaxRfModules on newer firmware. ReadWirelessOption runs in AnalyseRadioNetwork. Each one tolerates failure deliberately. A module that does not answer keeps 0. A failed option read leaves OptPasserelle as the record held it. The source input is an extra.

Changing behaviour here, for example aborting on these failures, would break recorders without the option or with silent modules. So I keep the calls as they are, cast them to void, and add a short comment giving the reason. This both silences the warning and documents intent. The same calls in the other reader, readWirelessPart and ReadPelionConfig, including ReadLivePrint and ReadBuzzer, need the same treatment. Any remaining callers across the project probably need a look once the warnings appear. Behaviour does not change, so a test only needs to confirm that a failed optional read leaves the prior value and that the run continues.